The damaged-file tests keep their own private helpers for reading a table file and writing damaged bytes back, and the write truncates the file first. On some file systems that forces a flush to disk on every write, which makes these many-round tests slow. Other table tests also need to read and write raw table files. The helpers should be shared and should write quickly.

Today the damaged-file tests define readFile and writeFile in an anonymous namespace. writeFile opens an ofstream with ios::trunc and streams the bytes, and it ignores failure. Cutting a file to zero and then writing it again is the pattern that makes some file systems flush to disk each time, and RandomDamageNeverCrashes does this on every round. I am moving both helpers into the shared dbtest header, probably so that upcoming tests (the .cpg code-page files beside tables, for example) can use them as well. In the new writeFile I open with O_WRONLY|O_CREAT and no O_TRUNC, pwrite at offset 0, and then ftruncate to the new size. The file still shrinks when a test cuts it short, which TruncatedFiles and the resize in the random test rely on.

I check each step with gtest ASSERTs, so a failed write shows up in the test instead of passing silently. Because of those ASSERTs the function has to return void. I need to add <fcntl.h>, <fstream>, <unistd.h> and <gtest/gtest.h> to the header. The call sites in the damaged-file tests switch to dbtest::readFile and dbtest::writeFile. Their expectations stay the same.